The Python Counts binding merges only one other Counts per call, so combining many shards means a chain of merges, each growing the target again. It also cannot cap the size of the model file it builds, and a built model reports only its total number of contexts. I want `merge` to take a list of Counts (the object itself may be in it) and add them all in one go. I want `to_model` to take a byte budget, plus a way to ask for the smallest budget that can work, and I want models to report how many contexts they keep at each length. Callers need these to combine shards cheaply and fit models into size limits.

Today `Counts::merge` takes a single `Counts&`. It releases the GIL and locks either its own mutex, when the other is itself, or both mutexes with `std::scoped_lock`, and then calls `counts_.merge` once. `to_model` takes only `min_count`. The core `ContextCounts` now has an overload that merges an array of pointers and makes room for all of them at once, and `to_model` there takes `max_bytes`, with 0 meaning no limit. It also has `smallest_model_bytes`, and `ContextModel` can report `contexts_of_length`. The binding exposes none of this, so Python callers are stuck with one merge at a time and no budget.

For merging, the binding needs to hold a lock on every object involved, for a count that is only known at run time. `std::scoped_lock` takes a fixed set of mutexes, so it does not fit. Calling the single merge once per element would fit, but it throws away the point of making room once. So I collect `&mutex_` and each other's mutex into a vector. I sort it by address and drop duplicates with `std::unique`, then lock it in that order with `unique_lock`s. The same order everywhere means two merges crossing each other cannot wait on each other forever. Removing duplicates covers the object itself being in the list, and the same object listed twice, because locking one `std::mutex` twice would deadlock. The pointers to the counts are not deduplicated: a repeated entry is added again, as merging each in turn would do. Whether the core's batch overload handles `this` being among the pointers still needs a look. The single merge documents that it may be this object; the batch one does not say so explicitly. An empty list gives a count of zero, which the core should handle as doing nothing, and that is worth checking. The locks are made after `gil_scoped_release`, so they go away before the GIL is taken back.

Taking `std::vector<Counts*>` from Python needs `pybind11/stl.h`, and `<algorithm>` is needed for the sort. The keyword changes from `other` to `others`, so Python callers of `merge` probably have to be updated. `to_model` simply passes `max_bytes` through. A budget below the smallest file throws `std::invalid_argument`, which pybind11 raises as `ValueError`. `smallest_model_bytes` takes the mutex and asks the core.

On the model, I add a `contexts_by_length` property. It builds a tuple of `k + 1` entries from `contexts_of_length(j)`. The core fills that from the per-length counts it now keeps in the image view, which `read_model_image` has already checked add up to the total.

Tests should pin down several things. Merging a list must give the same serialized counts as merging its elements one by one, including when the object itself is in the list and when an element appears twice. Two threads merging A into B and B into A at the same time must both finish. An empty list must leave the counts unchanged. For budgets, `max_bytes=0` must give the same image as before, and any budget must give an image no larger than the budget. A budgeted model's contexts must be a subset of the unbudgeted ones, and the same budget must give identical bytes. `smallest_model_bytes` must succeed as a budget, while one byte less must raise `ValueError`. Finally, `contexts_by_length` must have `k + 1` entries that sum to `size`.